When a cell overflows or otherwise fails, the main window writes the error into that row and empties every row the run did not reach, so no row keeps showing a number from an earlier input. That behaviour lives only in the window's own code, so the engine's tests and fakes cannot check it, and anything else driving a recompute does not get it. I want the engine to produce this display itself, on request, with the window simply asking for it. Tests should pin down what each failure leaves in the rows.

Today Form1::RecomputeResults resets m_writtenThisRun and calls mensura::RecomputeResults. If the status is CellFailed, it loops over rows 1 to kRowCount. It writes ErrorCaption(status.error) into the failed row and an empty caption into every row whose bit is not set. SetValueCaption sets that bit on every write. RunTable returns at the first cell whose WriteResultCell reports an error, so rows before the failing cell hold fresh numbers and the rest still show whatever they showed before.

The problem is where this logic lives. It is widget code reached through WriteValue, so the recompute tests, which run against FakeFields, only see the status and the writes up to the failing cell. The part of the behaviour that matters to the user, stale numbers cleared and the error named in its row, has no coverage at all. Form1 also has to carry per-run state, the bitset, just to learn afterwards what the engine already knew.

I'll move this into RunTable. It will keep its own bitset of the cell rows written in the current block. On failure, if asked to, it writes the error caption into the failed row and empties each row not in the set. I'd rather track cell writes in the engine than keep counting SetValueCaption calls in each implementer, because then the fake and the window need nothing extra. I'm making it an option (Stop or ShowInRows) rather than the only behaviour. Existing tests assert exactly one write before the status, and the probe probably wants the bare run. The window passes the show option and drops m_writtenThisRun, the bitset include and its number_text include.

Alongside this, MarkSourceRow moves into an anonymous namespace, and the per-category Convert wrappers go away. FpError, RunStatus and Describe move into the fields header so the window can include recompute.h alone. In this test file, recompute.h gives way to table.h. RecomputeResults, RunTable and OnFailure probably still come in through table.h or fake_fields.h, which needs a look when building.

The edge cases are these. The failed row must show the error even though nothing was written there. Rows written before it keep their numbers. Rows after it must be emptied even if they held text from a previous input, and that is the case that motivated the window code. A run that does not fail must write exactly what it writes under Stop: no extra blank captions, and the source-row marking unchanged. Failure captions carry no number, so they pass std::nullopt.

The new test takes cases that fail at rows 2, 9 and 6 (LEAGUE, BARREL(US), TONS) and two that do not fail. It prefills every row with "earlier", runs both modes, and derives what ShowInRows should show from the Stop result: "Overflow" at the failed row, "" wherever Stop left "earlier", and otherwise the same caption. For the non-failing cases it also compares the recorded writes. DescribesEachKindOfCellFailure gains the expected captions "Division by zero", "Invalid operation" and "Overflow", and checks that row 4 names the error and row 5 is empty.